The C++ sources are not formatted consistently. Some files still wrap at a narrower width than the rest. Trailing comments use one space in some places and two in others; the GUI layout test even mixes the two on its closing namespace braces. Short functions, lambdas and one-statement loops are split across lines in some files and kept on one line in others. Please bring the GUI layout test, the GUI renderer header, the market scene and the harness into line with the project's single formatting style. Behaviour must not change at all, and running the formatter afterwards should leave these files unchanged.

The GUI layout test is wrapped to a narrower width than the rest of the code. A one-line helper like `spaces`, which builds a vector of `gui::Space{width}`, is spread over three lines. The `gui_render_entities` calls in `WrapsToTheStartOneLineLowerWhenTheScreenEdgeIsReached` and `RightToLeftAdvancesAreNegativeAndBoxesEndAtTheCursor` break after the `=`. The `same` colour lambda and the `translucent` button declaration are split for no reason. A one-statement `for` loop puts its `EXPECT_EQ` on a separate line. The file's first closing namespace comment uses one space, while the last brace, `}  // namespace gui_layout_test`, uses two. That mismatch is the clearest sign that this file was never run through the current formatter settings.

The cause is that these files were written or last formatted under a narrower column limit and different comment spacing. The market scene file, by contrast, already has lines running past 110 characters. So the repository holds two layouts side by side. Every later edit risks reformatting unrelated lines and producing noisy reviews.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit a few lines. Hand-editing would just create a third style. I will only reflow whitespace and line breaks. The result should have:
- lines packed up to the wider limit;
- two spaces before trailing comments, both in the `Case` table comments and on the namespace brace;
- short function bodies and single-statement loops joined onto one line.

I considered narrowing everything instead, so it matches the test file. The wider files, such as the market scene, already assume the wider limit, so converging on it touches fewer lines overall.

Several other files need the same pass so the tree ends up consistent. In the renderer header, the `gui_render_entity` and `gui_render_entities` declarations reflow. The `GuiRow` member comments there move to two spaces. The inline `box_left` helper probably collapses onto one line. The harness `load_bundle_texture`, texture list, `track_frame_input` call and `interact` loop reflow the same way. In the market scene, the header-row, price-row and `SellRequestMessage` expressions get rewrapped to the same limit.

There are a few edge cases to watch:
- The harness `late_shown && gui_render_entity(...)` condition now breaks after `&&`. I need to check that the `.clicked()` call still attaches to the `gui_render_entity(...)` result rather than being split off confusingly.
- The test's `Case` table has hand-aligned comments, and they shift by one column. That is cosmetic, but the explanatory text such as "100 + 3 x 300 = 1000" must survive untouched.
- No literal, argument order or argument value may move. The `gui_render_entities` calls in particular must keep their order of `false, false, c.start_x, 20, 20` and `true, true, 900, 100, 50`.

Since nothing semantic changes, no new test is needed. The existing GuiRow and GuiButtons tests should pass without modification. That is the real check that the reflow did not disturb an expression: the wrap point at 1000, the negative right-to-left advances, and the derived button colours. Beyond that, running the formatter in check mode on these files should report no differences. That confirms they now match the configured style and will stay stable on the next edit.